The edit library has no spin editor that the repository knows about. A number field with up/down buttons, key stepping and wheel stepping cannot be created by its properties class. The spin editor's properties should be registered when the edit units start up, just as the text editor's are, so it can be used like the other editors.

The registrations file currently handles one editor unit: the text edit unit. It keeps a reference count and registers its properties on the first start only. The end call lowers the count but never goes below zero. The new spin editor and its TcxSpinEditProperties only become reachable through the repository once cxRegisterEditProperties is called for that class. So I'm adding a matching pair, InitializeSpinEditUnit and FinalizeSpinEditUnit, with their own counter. I considered folding the spin registration into InitializeTextEditUnit, but that would tie two units together. A separate pair keeps the declared rule that each start is matched by one end.

The header gets the two declarations. TcxEditUnits starts the spin unit after the text unit and ends it before the text unit, so the order mirrors itself. Repeated starts must register only once, and an extra end must not underflow the count. Tests should check that the spin properties class is registered after the units start, and that a second start does not register it twice.